The marker (document viewer) run ends the process itself wherever something goes wrong: a bad database number, a bad document, a bad range, a configuration or index read error. That makes it impossible to test a failing run or to see why it failed. A failed run should write nothing and hand its reason back to the entry point, which then decides how to report it and exits. Configuration and homophone-table errors should show their real message.

Today marker_run returns void and ends failures on the spot through fatal_text, while the index open failure just returns because the set has already reported it. So the caller never learns that anything went wrong, and a test of a failing request would hit process exit. The searcher is being moved to the same model, where every step returns its failure and only the main function ends the run. I want marker_run to return an optional failure instead. The failure holds a message plus a flag for whether it goes out as the framed, HTML-escaped error page or as plain fatal_text. A separate end function maps that to fatal or fatal_text, and marker_main calls it.

A few cases need care. Index read failures, whether when opening the set or when set.failed() is true after marker_page, become page errors carrying kIndexReadError. A configuration load error should carry config.error() when that is set, and fall back to kMsgBadDatabase otherwise. A homophone tables error should be checked right after table_build. cgi_read_input now takes an error string, which the entry also reports as a page. Tests should pin down that each bad s, i or k value comes back with the right message and flag, and that nothing is written to the output.